The settings-persistence source, like several others in the project, does not follow the project's formatting style consistently. Lines run past the usual width. Argument lists and braced initializers are packed by hand in different ways. Some trailing comments have two spaces before them. One-line function bodies and enums are laid out unevenly from file to file. The code should read as if a single formatter had been run over it, so that later changes produce small, readable diffs and reviewers do not argue about layout. Nothing the code does, and no message text, may change.

Today `loadSettings`, `loadCounters`, `editableSettingsColumns` and `saveSettings` work correctly, but their layout is uneven. The `Error{...}` aggregates in `loadSettings` and `loadCounters` pack the message, the empty error and the SQL onto one line and push only the function name to the next. `editableSettingsColumns` crams several `QStringLiteral` column names onto each row. The counter-conflict message in `saveSettings` overflows the line. The `sets <<` loop sits on the same line as its `for`. Neighbouring code has the same kinds of drift: two spaces before trailing comments, enums on a single long line, and one-line inline function bodies.

The cause is simply that this code has not been passed through one agreed formatting configuration. Hand-wrapping each site would drift again with the next edit. So I want the layout that the formatter itself produces: arguments of a braced initializer that does not fit go onto the next line, and one per line or in aligned columns when they still do not fit, long lists break consistently, and function bodies get their own lines. Running the formatter everywhere, rather than fixing only the lines that look worst, is what makes future diffs clean. Anyone who later runs it on these files should then see no change.

The one place that needs care is the long French message about a counter changed by another workstation. The formatter splits it into adjacent string literals. Adjacent literals are concatenated by the compiler, so the text stays the same as long as the break keeps the space after "puis" and before "validez à nouveau." I check that the pieces still join into exactly the same sentence, including the "\n" and the `%1` and `%2` placeholders, which are still filled by `.arg(column)` and `.arg(current)`. The `Error` aggregates keep their field order: message, empty error, SQL or empty, and the function name. Reflowing braces does not change which value lands in which member.

The same applies to `editableSettingsColumns`. The list must keep every column name in the same order, because `saveSettings` checks incoming keys against it with `allowed.contains`, and the settings dialog probably iterates it to fill fields. One entry per line makes a dropped or duplicated name easy to spot. The `for` loop that builds `sets` and the `execute` call that updates `increment` only change how they wrap. The statements and their arguments stay the same.

Other files need the same treatment so the project is uniform. That includes the settings dialog, the counter code in `takeNextCounter`, the lot search header with its trailing comments and inline message helpers, and the demo-data generator with its species and quality tables. These are whitespace-only changes as well. The tables of species coefficients and quality names must keep the same values and order, since the enums index into them.

For testing, behaviour should be identical, so the existing tests around loading and saving settings and taking counters should pass unchanged. The counter-conflict path deserves a specific check: a test that changes a counter behind the dialog's back and checks the full error text would confirm that the literal split did not lose a space. It is also worth confirming that running the formatter again over these files gives no further changes, so the layout stays stable.